The UI port interface can't express what the logic needs. It can't move focus to a field. It can't open, hide or raise the "Quorvia - Checking" progress window. It can't show a modeless work list or refresh the queue stats. Scheme-list pointing is wrongly a UI port duty. The logic needs these operations, and tests need them observable.

Today the port interface exposes setText, text, setOn and pointSchemeList. Settings loading calls pointSchemeList through pointList(UserPort&, ...) to aim the scheme list at SchemeDir, or at an empty path when SchemeFolderUsable says no. That makes the port responsible for a piece of application state. It also leaves the logic with no way to drive focus or the secondary windows. I'm moving the scheme list into AppState as a SchemeList member and having pointList call its setFolder directly. The empty-path fallback for a missing folder keeps its current behaviour. pointSchemeList then drops out of the port entirely.

In its place go focus(Field) and pure virtuals for the checking window, hiding and raising the progress window, a modeless work list taking a QStringList, and refreshQueueStatus. The comment on refreshQueueStatus says it only acts while the stats dialog is visible. That needs the QStringList include. QtPort gets empty stubs for now, and the real widgets probably still need wiring. ScriptedPort records each call: the focused field, counters for each window call, and the last work-list lines. Tests should pin the counts and the exact lines, and the scheme-list folder through AppState.